Messages recorded during startup, before the log file is open, are later written into the log. Some of them contain outside text, such as the working folder's name, which can hold a newline. That newline splits one message into several log lines and can make a fake timestamped entry appear. Each early message should stay exactly one line.

Before logging is set up, startup messages are kept in memory and joined into one text that goes into the log file later. A message can carry text the program does not control, such as the directory path. If that path holds a newline, the joined text gets an extra line, and that line can look like a normal stamped entry such as "2026-01-01 00:00:00.000 INFO  forged". The existing check in qtMessagesReachLogFile only covers messages that go through the Qt handler, so the cached startup lines need the same one-line guarantee. I am adding this in a startup-log helper, CStartupLog, with cache() to store a message and take() to return the joined text and clear it. A newline inside a cached message is escaped to a literal backslash-n, and each entry ends with a real newline. Escaping keeps the text readable and still plain in a grep, which is better than dropping it.

The test caches one message with an embedded newline and a second plain message. The first take() must return the two entries as two lines, with the inner newline escaped. A second take() must return an empty string, which proves the cache is emptied after reading. Carriage returns probably need the same escaping, which I should check. Callers in the startup code that log the directory path also need to send their text through cache().